The scenario tools can check, compile, decode, plot and render the interactive page for a route, but they cannot produce the driver's sheets (schede del macchinista). Scenario authors need those sheets from the same tool. The new subcommand should be reachable from the main program, show up under "Comandi" in help, and be mentioned in the app description.

Today main builds a CLI::App with an Italian help formatter, puts option defaults in the "Opzioni" group and commands in "Comandi". It then registers each tool by calling its add_*_command(app) function: compile, check, inspect, plot, new, view and timetable. The sheets command probably already has, or will get, its own add_sheets_command in the sheets tool directory. What is missing is the include of that header and one more entry in the same initializer list. That way the loop over app.get_subcommands applies the same help-flag handling to the new subcommand as to the others, so I should not register it anywhere else.

The app description lists what the tools do, so it should also mention the driver's sheets, kept in Italian like the rest. A test should check that "sheets" appears among the subcommands and in the "Comandi" group. It should also check that its help flag works like the others, which depends on it being registered before that loop.